The main window does far too much. Besides being the holder's control panel, it creates every other window, builds and owns every button command, and wires the clipboard watch, the incoming-block processing, the viewers' reply logic and the key-store wipe hook through loose std::function members. As a result it depends on almost every subsystem, and it cannot be built or tested without the whole program around it. I want it reduced to its own widgets, the start-up sequence, the state display, the timer and running commands. Whatever owns the rest of the program should create the other windows and commands and give them to it.

Right now the FormTitulaire constructor builds its widgets, then runs CreateWindows, CreateCommands and Reseed. CreateWindows fills the Forms struct with fourteen dialogs and also makes the HelpSystem. CreateCommands builds an AuthorityScope, the affiliation command, WriteMessage, certification, incoming-block handling and key update, stores one MainCommand per button in a unique_ptr array, and wires the viewers through WireMessageWindows and a pendingReply_. The header pulls in authority/flows.h and protocol/kinds.h and forward-declares about twenty classes just so it can own all of this. The clipboard intake, block processing and key-store wipe are public std::function fields that anyone can reassign.

The cause is simple: the main window also acts as the program's composition root. My plan is to move that job into a separate owner. The tests will call it a shell. It creates the windows and commands and then configures the main window. Commands become MainCommand pointers in a std::array set through SetCommands, and the shell owns them. An empty slot runs nothing, which lets a bare main window exist on its own. The help system comes in through SetHelp. The new-mail count comes from a const NewMailWatch* given through ShowNewMailOf. When none is set, the caption and information line show no count, which I handle in a private NewMailCount. The correspondents menu, its three actions and the help menu get accessors, so the shell can connect them without the window knowing which windows they open.

For the timer's two callbacks I want a small interface, BlockIntake, with TakeBlock and ProcessBlock, set through SetBlockIntake. I could have kept the two std::functions, but they always come as a pair, and the program's own processing lives in one object. An interface lets a test wrap the real intake and fall back to it for one block. The tests need exactly that: first the program's own processing reports "Message altéré" without opening a window, then a test-supplied processor checks that the program is busy inside the call. When no intake is set, surveillance must still empty the request kind, as it does today.

The events that outside code needs to hear about become Qt signals: StateEvaluated, ViewShown, CommandRan, LanguageApplied and KeyStoreWiped. The shell probably reacts to these to run the pending reply, update other windows' texts, and so on, which removes RunPendingReply and ApplyPreferences from here. The destructor still calls FreeWorkingLists, but it now passes a lambda that emits KeyStoreWiped. There is one subtle point: before, newMail_ was reset right after the timer stopped, because it reported through the windows. Now the watch is borrowed, so the shell has to make sure it outlives the window, or clears the pointer first. I need to check the order in which the shell destroys things. The Reseed call also leaves the constructor, so the shell probably has to do it.

I also expose MayRun(command) as a public function, so the shell can ask whether a command is allowed by its rule and Busy without running it. Busy handling inside RunCommand stays the same.

The tests need to change along with this. Windows() moves to the shell, and the authority dialogs group under an AuthorityWindows inside Forms. main becomes a raw pointer owned by the shell. The wipe check connects to KeyStoreWiped. The timer test uses a BlockIntake wrapper. The tests should pin down several things: no intake is taken from while busy, the request kind is emptied when not busy, an altered block is reported whether the program's own processing or a substitute handles it, busy stays set during processing and is cleared afterwards, and the wiped store equals the store before destruction.